When a sheet's page setup is marked as having no printer data, the print scale, paper size, copies and X and Y resolutions read back as defaults. Setting just one of them (say the scale) should change only that field. Today the others may switch to whatever raw bytes the record happens to hold, both in the engine and in the saved file. I want the other four to keep the values they read as before the write, whichever field is written, and after a save and reload too.

Each of the five TWorkSheet setters (SetPrintScale, SetPrintPaperSize, SetPrintCopies, SetPrintXResolution, SetPrintYResolution) checks the word range and then passes the value straight to the matching TSetupRecord setter. The getters on the record seem to hide the stored fields while NoPrinterData is set. Writing one field evidently makes them all count. The record setter probably clears that option, and the round-trip check expects the bit with value 4 of the print options to be clear afterwards. Once the option is gone, the four fields that were not written show their raw stored bytes instead of the values they read as.

I want to fix this in the worksheet setters, not in each TSetupRecord setter. There, one helper can, when NoPrinterData is set, copy what the getters report into a TSetupRec and write it back with SetValue before the single field is set. If the option is already clear, the helper returns early, so ordinary edits are untouched. The current setters also return silently when there is no FSetup, and I keep that. Resolution maps to PrintXResolution and VResolution to PrintYResolution. I still need to confirm that SetValue itself leaves the option alone, so the later setter is the only thing that changes it.

The test should build a fresh one-sheet book and first assert the reported defaults: 100, 0, 1, 100, 100. It then writes each field in turn (80, 9, 2, 300, 300) and checks that only that position changed. Next it saves to a memory stream and reloads. It checks that the option bit is clear and that all five values survived.